The test program that exercises the library never loads and unloads it without calling anything. So nothing shows that the library's static objects are built on load and torn down cleanly on unload when no function has been called. That bare load/unload cycle should be checked first, before the numbered scenarios.

Right now main declares a Library, calls load with library_path and goes straight into the scenarios. It looks up every name in the list and then runs the numbered steps. Those steps begin with an operation called before DBSync. So every load is followed by real calls, and the case where the library's static construction and destruction run on their own is never tested. Bugs in that path could hide, for example a destructor that assumes a connection or some state that only the first call sets up.

I'll add a step 0 before everything else: load, unload, then load the same Library again and carry on as before. Reusing the object means load has to fully reset it, and I should check that it does. If the first load fails, main returns 1 as the later load already does. I'll also add step 0 to the header comment so the numbered list matches the scenarios.